When the profiles can't be saved, for example because the data folder can't be written, the game only logs a bare "Can't save" line, with no reason, and repeats it at every save. The player should hear once, with the system's reason, that the profiles are not being kept.

Today `SaveGameState` has three ways of leaving the profiles unsaved, and each one calls `LogError`. The first is refusing to save over a file that could not be opened. The second is failing to move an unreadable file aside to GameInfo.xml.bad. The third is `SaveXmlDocument` failing. The last message gives only the path. When the folder itself is unusable, every later save fails in the same way, so the same line comes back after each level and again at shutdown. Meanwhile the player probably never learns that progress is being lost.

I'll route all three paths through one `ReportUnsaved` helper. It calls `g_Log.ErrorForTheUser` and sets a `_unsavedReported` flag. A successful save clears the flag, so a later, different failure is reported again. That is why a simple report-once-per-run flag won't do. I'll add the text of `std::strerror(errno)` to the write failure, which needs `cerrno` and `cstring`. I still need to check that `SaveXmlDocument` leaves `errno` set by the failed open.

The test blocks the data folder with a plain file and saves three times: after each of two levels and once at the end. It should find the message with "(Not a directory)" on stderr exactly once, and no further "Can't save" line after it.